This test file does not match the project's formatting style. The includes are not in alphabetical order, and a multi-line boolean condition puts the `&&` operator at the start of the continuation line instead of at the end of the previous one. Bring it into line so the formatter check passes and later diffs stay clean.

Two things in this test source break the formatter's style. The header includes list ShownBoot before LeverProjection, which breaks the alphabetical order the formatter expects. Inside the ShownBoot test, the ASSERT_TRUE pixel comparison breaks its condition with a leading `&&`, but the style probably wants binary operators to trail the line they end. Neither issue changes behaviour. The assertion still compares the red, green and blue of the picture pixel against the expected warped pixel, and it still streams i and j on failure.

I'll reorder the includes so LeverProjection comes before ShownBoot. I'll also rewrap the condition so the `&&` sits at the end of the first line, with the blue comparison on the continuation. I'm not refactoring the comparison into a helper, because this is purely a style pass. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should pass unchanged.